Several small text helpers are duplicated across the code base: the parameter discovery code lower-cases names its own way, the lexer keeps private lower-casing helpers, and a blank-trimming helper sits beside the text replacement code. Each copy can drift and behave slightly differently. There should be one shared home for these plain-text operations, used the same way everywhere, with no change in behaviour.

In the parameter discovery code, `findParameters` lower-cases the undefined variable name reported by `ucGetErrorData` with a local `lower` built on `std::tolower`. `scanTexts` skips blank slots with `trimBlanks`. Meanwhile the lexer's `lowerName` only folds 'A' to 'Z'. So the same job is done by two implementations, and the `std::tolower` one depends on the locale. I am moving the letter, name and trim helpers into one engine header and deleting the local copies, `trimBlanks`, and the `lowerName` declaration in the lexer header. I am using the engine's ASCII-only folding so that discovered parameter names match the form the engine itself stores. Engine names start with a letter and contain letters, digits and '_', so folding only A to Z should give the same result for any name the engine reports.

The shared `trimmed` probably returns a view rather than a string. Callers that initialise a string from the result therefore need an explicit `std::string`, while assignments and `.empty()` checks like the one here work as they are. I still need to confirm that it trims exactly the spaces `trimBlanks` trimmed, and that a text of only blanks still comes back empty. Tests should cover mixed-case parameter names being found once, and blank-only slots being skipped.